Several test files carry their own copies of the same small helpers. Two transport/sim tests each define a byte-vector alias, a HID report alias, a command-to-byte conversion and a function that pulls the frame out of a raw report. Two preset tests each repeat the trace-line builders that wrap, expand and join expected lines. The copies can drift: a fix to the frame extraction in one test would silently miss the other. Each helper should have a single shared definition that every test uses, and every test should behave exactly as it does now.

In this transport test the anonymous namespace defines Bytes, Report, Code and FrameIn. FrameIn skips the report ID byte and returns an empty result unless the sync byte and sync-end byte sit at their positions. Otherwise it reads the payload length, adds frame::kOverhead, and clamps the copy to the data size. The sim test has a byte-for-byte identical copy, and the preset tests repeat QuietWrap, OutputLines and Join. I plan to move these into shared test-support headers under a testing namespace inside zelto. Each test then pulls in only the names it needs with using-declarations, so its body stays the same.

The catch is name lookup. The preset dialog test already reaches into a testing namespace for Press. Once the shared header is included here, an unqualified testing:: inside namespace zelto will probably resolve to zelto::testing rather than GoogleTest's namespace. So TestParamInfo, TestWithParam and Values in this file need the ::testing:: prefix. The sim test sits in zelto::sim, and any bare gtest references there probably need the same look. Helpers used by only one file, such as PayloadSize in the sim test, stay where they are.

FrameIn must keep its current behaviour exactly. That means returning empty on a bad sync or sync-end byte, and never reading past the report when the declared length is larger than the data. The existing parameterised backend tests (Sim, Tcp, Usb) and the trace-line comparisons in the preset tests are the check: they should pass unchanged. A small direct test of FrameIn covering a good frame, a bad sync byte and an oversized length would pin the shared version down.